The pattern search starts and manages its own raw thread. It checks per-thread library state itself, points the thread at the ephemeris files, releases them afterwards, and catches thread-creation failure. The aspectarian search and the position batch repeat the same steps. I want the pattern search to run on the shared worker instead, so thread setup, teardown and fallback live in one place and behave the same everywhere.

Today the PatternFind constructor returns early when EphemerisStateIsPerThread() is false. Otherwise it starts a std::thread that calls ephemeris_.UseOnThisThread(), loops on Step() and then calls Ephemeris::ReleaseThisThread(). A std::system_error falls back to slices driven by Advance. Cancel joins the thread, and OnThread() is thread_.joinable(). I am replacing the thread with a one-thread WorkerPool built from ephemeris_, plus a std::future<void> named search_. OnThread() becomes worker_.Threads() > 0. That probably covers both the per-thread check and a thread that cannot be created, so the slice fallback stays behind the same test. The constructor posts the step loop. The lambda ignores the Ephemeris it is handed because Step() uses ephemeris_, whose thread the worker has already pointed at the same files. Cancel waits on search_ only if it is valid.

Member order matters. worker_ goes after the members its job touches so it is destroyed before them. search_ follows it, and the destructor's Cancel has already waited on it. AspectarianFind gets the same treatment. A test should pin down three things: cancelling mid-search returns promptly and leaves an outcome, destroying a running search does not crash, and Advance still finishes the search when OnThread() is false.